A composed labels line travels to the list manager, the work-list file and the journal as plain text. Every layer that needs a field value has to parse that text again. What is wanted is one form of the line, from composition to storage. A line composed from the current fields should land in the work-list file and in the journal exactly as composed, and should read back with the same field values, including fields left empty such as a Y size of "0.0". Without this, composing and reading can silently disagree.

Today `ComposeListLine` returns a QString. `AddLine` on every list manager takes a QString. `WorkList::Replace` and `Append` take strings, and each `WorkList::Entry` keeps a `line` string. Code that wants a value digs it out with `WorkListManager::FieldValue(entry.line, 161)`. So the same "#n=value;" text is written in one place and parsed ad hoc in others. Nothing ties the text that goes into the file and journal to the values the runner later reads.

I want the line to be a value that carries its fields. It should build from text with `ListFields::Read`, give back its exact text with `Text()`, and answer `Value(n)`. `ComposeListLine` returns it, `AddLine`, `Replace` and `Append` take it, and an entry exposes `fields` instead of `line`. Keeping strings and parsing only at the edges is the obvious alternative, but it would leave the duplicated parsing that is the problem in the first place. Where a caller really needs the string (the `lineFor` helper, the disk-full test, the benchmark), `.Text()` gives it. The fake manager in the benchmark should also touch the text, counting a line only when its text is non-empty, so it does the work a real manager does.

The edge case I care about is an empty value. With a Y size of "0.0", the example line composes with "#169=;". That has to survive writing and reading: `Value(169)` must be "" and must not swallow the next field, and `Value(171)` must still be "10". The new test uses an `EmbeddedListManager` to add the composed fields. It checks that the work-list file holds the text plus a newline and that the journal ends with a tab, "AddLine", a tab, then the text and a newline. A fresh manager must then read the first entry back with identical text and those two values. All existing tests that pass literal strings need to wrap them in `ListFields::Read`.